Test servers sometimes fail to start because some other process binds a port in the time between the harness choosing a free port and nats-server binding it. The test then fails with "did not start" for reasons unrelated to the code under test, which makes the suite flaky on busy machines. When a server or a three-server cluster loses its port in this way, the harness should recover on new ports. Only genuine startup failures, or retries that keep failing, should be reported as test failures.

Right now NatsServer::Start writes server.conf with the port_ picked in the constructor. It launches nats-server and waits up to 15000 ms for "Server is ready". If that message never appears, it calls ADD_FAILURE with the log and returns false. There is a gap between picking a port with FreePort and nats-server binding it, and any other process on the machine can take the port in that gap. When that happens the log says "address already in use" and the test fails for no real reason.

For a standalone server the fix can stay inside Start. I kill the child and read the log. If the server has never started and the log mentions the port clash, I pick a new port_ and clusterPort_, rewrite the config and try again, up to a few attempts. A clustered server is different. Its peers' route lists already hold its cluster port, so changing ports locally would break the mesh. I detect clustering from "cluster {" in extra_. In that case I record portTaken_, skip the failure report and return false, so StartCluster can pick ports for all three members again. The started_ flag keeps a restart after Stop from being mistaken for a first-start race.

StartCluster then needs to loop. Each round it clears the servers, removes the old member directories, rebuilds the routes and starts the members. It retries when a member reports PortTaken, and it gives up with a clear failure after the last attempt. The header needs a PortTaken accessor and the two flags. A test should pin down that a held port leads to a successful start on another port.